The chat app does not handle the reasoning ("thinking") that some local models produce before they answer. Users cannot turn thinking on or off, cannot choose whether the model's thoughts appear in the conversation, and see no sign that the model is still thinking or how long it thought. Both choices should be settings that default to on, are saved across launches, and go back to their defaults when all data is reset. While a reply streams, its thinking should stay attached to that message, and the message should show whether it is still thinking and how long it took.

Today AgentState keeps temperature, max tokens and the auto-load model in Preferences, and it restores them on load and clears them in resetAllData. A message has content, a role and tool calls. replaceLastMessageContent swaps in the streamed text of the last message and keeps its role and tool calls, but there is nowhere to put reasoning text. The model list has no role that says a row is thinking or how long it thought. So reasoning output from the model has nowhere to go and nothing the user can switch.

I want two settings on AgentState: thinkingEnabled, which controls whether the model is asked to reason, and showThinking, which controls whether the UI shows that reasoning. Each gets a getter and a setter and is stored under the keys "thinkingEnabled" and "showThinking", read with Preferences::boolean and a default of true. Storing them with the other settings means the save-and-reload path restores them, and resetAllData has to put both back to true, the same way it already clears temperature and the auto-load path.

For streaming I add setLastMessageReasoning(text, seconds), where seconds is optional. While seconds is nullopt, the reasoning is still coming in. Once a duration arrives, thinking is over. I could have worked out "thinking" from the reasoning text alone, but a reply that thinks and then answers would then never leave that state. Using the duration together with isLoading is clearer: the row is thinking while the agent is loading and its reasoning has no duration yet. The list model shows this through new roles, IsThinkingRole, ReasoningRole and ReasoningSecondsRole. replaceLastMessageContent already copies role and tool calls into a message with a new id, and it has to copy the reasoning and its duration as well, or every streamed piece would erase the thoughts.

Some edge cases. A reasoning update must change only the last row, like content updates, and must not trigger a save, since the archived bytes stay the same while streaming. If isLoading is false, a row without a duration should probably not count as thinking, so an old interrupted reply does not spin forever. Whether stored sessions keep the reasoning still needs a look. I leave the on-disk format alone for now.

The tests should check five things. Both settings start true on a fresh state. After they are set to false and the state is reloaded, both the stored preferences and the new state read false. resetAllData puts both back to true. In replaceLastMessageContent, with loading on, setting reasoning with no duration makes IsThinkingRole true on that row, and a duration of 1.5 makes it false. A later content replacement keeps "why not" and 1.5 in the reasoning roles and still leaves the archived chat sessions unchanged.